Constant names in the platform process-table code, and elsewhere in the project, still use a "k" prefix (kMaxOpen, kRefreshSeconds, kPctcpuPerShare and others). Nearby fields follow other naming habits too. The project wants one naming style throughout, so these should be renamed to plain camelCase. Behaviour must not change, and tests and comments should use the new names.

The /proc-based ProcTable::list reads uptime and returns the cached last_ when less than kRefreshSeconds has passed. When enough time has passed, it walks the directory and scales each process's CPU share by kPctcpuPerShare. It closes a process's stat handle once the tracked map already holds kMaxOpen entries. All three names use the k prefix, which the project is dropping, so they become refreshSeconds, pctcpuPerShare and maxOpen. The values stay the same: 1.0 seconds, 10000.0 and 512. The comparisons using them stay exactly as they are.

pctcpuPerShare is an inline constant in the shared header, so the task-time table, the mac backend test and the doc comments that mention it have to move at the same time, or the build breaks. The ProcTable header's own constants and its comment on Tracked::stat also change. The same cleanup covers the fan-control byte and timing constants and the member names that get a trailing underscore. This is a pure rename, so the existing tests should still pass with only the updated identifier. I don't need any new behavioural test.